When a folder or device watch cannot be set up, the discovery monitors report the failure by popping a message box, and tests can only check this by hijacking the global message-box sink. Failures should go to the monitor's owner, so tests can read them from the listener they already pass in.

Today the bin-file test that watches a missing folder builds a CapturedMessages object. While that object lives, it installs itself as the process-wide message-box sink, and the test then checks that its texts start with "Error in inotify_add_watch on ". This ties the monitor's error path to a global UI hook. The test depends on a side channel instead of on the Recorder it already hands to CBinFileManager. I want monitors to tell their manager through an OnMonitorFailed call. The Recorder then keeps those texts under its mutex and returns a copy from Failures(), so reading them is safe even while monitor threads are still reporting.

In this file the change is small. I drop the CapturedMessages include and local, then assert on recorder.Failures() with the same ElementsAre(StartsWith(...)) matcher. The test should still pin down that exactly one failure is reported and that GetCurrent() stays nullopt. The port, probe, board and win32 tests need the same treatment. CapturedMessages keeps only its role as a box for windows under test, no longer installing itself as the sink.